The network engines report start-up results as a bare int: Listen returns a descriptor or -1, StartReceive returns 0 or -1, and the reason is left in errno. A caller cannot tell whether binding failed or no receive thread could be started, and errno can be overwritten by cleanup before anyone reads it. Sink events also use a magic kind of -1 to mean "new connection". We want these calls to say which step failed and with what error. We want new-connection events marked without a sentinel number. The TLS engine tests should keep passing against that clearer interface.

In the TLS engine tests, every server test begins with `ASSERT_GE(engine.Listen(LoopbackAt(port)), 0)`. The `Connect` helper checks `EXPECT_EQ(engine.StartReceive(rec), 0)`. The notes test walks the sink's events and treats `e.kind == -1` as a new connection whose text it collects. All three checks rely on the engine's plain-int conventions. Once Listen and StartReceive return a result object, and a sink event's kind is an optional that is empty for a new connection, this file will not compile. It needs updating alongside the engine and the other test files.

The reason for the change is that an int plus errno loses information. When StartReceive fails because no worker thread could be spawned, there is no meaningful errno to report. When Listen fails at bind, the errno can be overwritten by the close the engine does while tidying up. The other tests show the shape I'm moving to. The start-up result carries `fd`, a `failed` step such as `sock::Step::kBind` or `sock::Step::kThread`, an `error` value, and an `ok()` predicate. The sink gets `CountNew()` in place of `Count(-1)`.

Here the tests only care that starting up worked, so `ok()` is the right thing to assert. I could read `.fd` and keep the `>= 0` comparison, as the socket-options helpers do where they need the descriptor. But these TLS tests never use the listening descriptor, and `ok()` states the intent directly. I could also compare the whole result against a "success" value, but that would tie the test to fields it doesn't care about. For StartReceive, `ok()` replaces the comparison with 0 for the same reason.

For the event kind, I'm writing `!e.kind` rather than comparing against a new constant. With an optional, this is true exactly when no kind is present, which is the new-connection case. A real kind that happens to be zero is not mistaken for one. I should check that `SinkEvent::kind` really is a `std::optional` and not an int, because with an int, `!e.kind` would silently mean "kind is 0". The accept-limits test calls `kind.has_value()`, which suggests it is optional. Counting closed connections with `sink.Count(UPDATE_CLOSED)` still takes a real kind and keeps working. This file has no `Count(-1)` calls, so `CountNew` is not needed here.

The edge worth keeping in mind is that the notes test collects text from every new-connection event. Both the plain-text peer and the stalled peer should still produce one each, "not TLS" and "timed out". The handshake timeout of 300 ms on that config and the wait for two closed events stay as they are. Only the filter on the event kind changes form, not meaning.

These tests should still pin down that a successful Listen and StartReceive report `ok()`, and that the TLS behaviour after start-up is unchanged. The negative cases belong with the tests that can provoke them. Those are the address-in-use listen, which must report the bind step with EADDRINUSE, and a forced thread-spawn failure, which must report the thread step. Those checks live in the socket-options and accept-limits tests, not in this file.